When the caret sits in the free space below a table cell's text and the user types, the undo/redo check fails. It happens both in insert mode and in overwrite mode. Undo should cleanly take back whatever filled that cell and leave the table intact, and redo should bring it back.

In the cell's free space, the caret's path names the cell's grid area, an index among the cell's children, and two free-cursor steps. It does not name a position in the cell's text. MarkInsertionPoint only maps a caret in a line's margin onto the text, through InTextZone, so the insertion anchors probably land somewhere other than where the filler lines and the character actually go. RecordOverwritten likewise only skips recording for margin positions. As a result, undo does not reproduce the edit. I'll add CellTextEndBelowCaret. It recognises a grid-area caret inside a table cell, looks up the cell's content through the table, and builds a path to that text's document end, which is child index 0 followed by the end position.

MarkInsertionPoint will use that end as its cursor. RecordOverwritten returns nothing there, because there is nothing below the text to type over. The helper must refuse a caret whose path has no more than the three grid steps, and it must also refuse a missing table or missing content. The test series inserts a row, types two lines into the first cell, and moves three characters into the space below the second cell's text. It then types once in insert mode and once in overwrite mode, and expects the table series check to hold for both.